Ctrl+Z and Ctrl+Y only reach sheet choices. What "Inserisci" and "<<   Reset" do to the roster can be taken back only from inside the roster box. The user expects one undo order for the whole window: Ctrl+Z, wherever the focus is, should take back the newest action, whether a sheet choice or a roster change. The window has to keep the sheet's history and the roster's in step, and that needs more than a yes or no from the sheet history.

Right now SheetHistory::Take and Record return a bool that only says whether the history changed. A window-wide timeline that mixes sheet steps and roster steps needs to know more than that. It needs to know whether a new sheet step was pushed and the timeline gains an entry. It needs to know whether the newest step of the same run grew and no entry is added. It also needs to know whether a run came back to where it began. In Record that last case pops the step and resets newest_run_, so the timeline has to drop its matching entry. A bool can't tell these apart, so I'm replacing it with a Change enum: kNone, kNewStep, kGrown, kUnmade. Other return types could carry the same information, but an enum names each case and keeps the callers simple. For kNewStep past the depth, the oldest sheet step is dropped. The timeline probably has to account for that too, which I still need to check.

I also need EndRedo. A roster action taken after a sheet undo must clear the sheet history's redo list, because the timeline's redo is no longer valid. Record clears after_ only when it makes a new step, so I need a way to clear it without recording a step. Callers that used the bool, such as the test Session and the property test, will compare the result against kNone. The tests should pin down the following: kNewStep for the first step of a run, kGrown for each later step in it, kNewStep when steps go past the depth, kUnmade when a run returns to its start, and EndRedo leaving RedoCount at zero with Redo returning false.